The main window still does too much work that belongs to its parts. It refreshes the location page and the coordinates bar on their behalf, steps to the next zone for the key handler, and builds the file and help menus itself. Its destructor tears everything down by hand, in an order that is easy to break. Some parts are raw pointers owned through Qt parents, others are unique_ptrs. Tests of a page have to copy the window's wiring before the page behaves. Each part should own its own behaviour and subscriptions, and teardown should stay correct without hand-written ordering.

Today the window keeps `files_`, `merge_`, `keys_`, `autosaver_` and `typing_` as raw pointers, and `mouse_`, `viewMenus_` and `editMenu_` as unique_ptrs. `KeyCommands` hangs off the window as a QObject child. The destructor writes the settings and then calls `connections_.DisconnectAll()`. After that it deletes the typing watcher and then the keys, resets the mouse and the menus, deletes the autosaver, and resets the viewport, view, skin and document in that order. The order matters: the comment there says fields losing focus as they go must not reach the document. Nothing but that block of code enforces it. `RefreshLocationEditor` on the window refills the coordinates bar and pages from the selection. `NextZone` lives on the window only so the M key can call it through an action callback. `ShowAbout`, `OfferRecovery`, the `aboutBox_` pointer and the `fileMenu_`/`recentMenu_` QMenus are all window business as well.

I want ownership to be uniform and teardown to be declarative. Widgets stay with their Qt parents. Every other part becomes a unique_ptr member, declared in the order it is made. The compiler then frees them in reverse, before the QWidget base destroys the child widgets they borrow. That lets the destructor shrink to `WriteSettings()`. For this to work, `KeyCommands` must stop taking the window as its QObject parent, or it would be deleted twice. The member order has to encode the old constraints. `typing_` and a selection watch for the caption are declared last among the parts, so they go before the autosaver, keys, mouse, menus, commands and viewport, which all go before view, skin and document. `connections_` comes after them, so it is destroyed first. I need to check that `ConnectionList` disconnects in its destructor, since the explicit `DisconnectAll()` call goes away.

I prefer this to keeping a hand-written destructor with unique_ptrs. A destructor that resets members in a fixed order repeats what declaration order already guarantees, and it drifts when someone adds a member. The trade is that the header's member order becomes load-bearing, so the comments there have to say so.

Next, the pages and bars should follow the view themselves. `LocationEditorPage` gets its own watch on the selected location, built in its initialiser list, that calls `RefreshLocationEditor`. Its constructor calls that refresh at the end instead of just `DrawRoadForm`, so it starts filled. The window then only needs `UpdateCaption()` at start-up. `MapMouse` moves to a `ConnectionList` and loses its explicit destructor. `NextZone` moves into `KeyCommands`, which now also borrows the skin for the reset-scale key instead of asking through `actions_.skinScale()`. If the map has no zones it does nothing. If no zone is current, the index starts at -1, so it picks the first. Otherwise it wraps modulo the count. The file menu, help menu and recovery offer move to their own parts. `RefusalReason` and the `SaveTarget`, `QDir`, `AboutBox` and `ZonePictureCommand` includes leave the window source. `SetAboutBox` becomes out of line, probably forwarding to the help menu.

Other code that called the window's `RefreshLocationEditor`, `NextZone` or `ShowAbout` has to be found and moved over. That includes whatever builds `KeyCommands::Actions`, and whatever sets the about box at start-up.

For tests, the location page test should construct the page with no extra wiring. It should check that the page refreshes when the selection changes and when the selected location changes. It should also check that the page is filled right after construction. A `KeyCommands` test should cover M with zero zones, with no current zone, and at the last zone wrapping to the first. A window test should close the window while a field holds focus and confirm the document is untouched afterwards.